The client has no way to search the main output for text, and no way to keep watching new game text while scrolled back reading older lines. Players want a find-in-output command (Ctrl+F) and a live view they can toggle while reading back. Both should appear in a new menu, and the find shortcut should be listed in the keyboard help.

The menu test keeps a table, expected_menus, of every top-level menu with its item ids and labels. It ends with Online Info and then Help. The test for the Help and About texts compares the keyboard shortcuts text exactly, and that text currently ends with the Up/Down line. I am adding an Extras menu, built separately and attached after the main menu bar is built. It holds a find item and a checkable live-view toggle, so the expected table needs a matching entry. That entry goes between Online Info and Help, where a menu added after the main bar is probably placed. It uses ids 1001 and 1002, well clear of the existing numbered commands, and shows the Ctrl+F accelerator and the check marker in the labels.

show_keyboard_help gains a "Control F" line after Up/Down, explaining that Enter searches older text and Shift+Enter newer. The expected string in HelpAndAboutPrintTheirTexts has to gain that exact line before the trailing newline and separator. Otherwise the comparison breaks. The tests here should pin down the menu's position, its labels, its ids and the new help line. The live view's on-screen behaviour is covered by its own program test.